The source formatting is inconsistent. Lines wrap at a narrower width than the project's formatter setting, and short functions and constructors are sometimes spread over several lines. Reformatting the tree to one style would make reviews cleaner and keep noise out of real changes.

In this file, two pieces of code are formatted differently from what the formatter now produces. In Store, the brace initializer for records[memory] breaks after the first two elements, although At(records, 2, kDelay) still fits on the first line at the wider column limit. The SimTiko constructor has an empty body written as a separate open and close brace on their own lines. The same narrow wrapping shows up in the other source files too: in function calls, in declarations such as EncodeCommand, and in trailing comments that no longer line up.

I am running the formatter with the new width and settings over the whole tree instead of fixing lines by hand, so the result is consistent everywhere. The change is whitespace only, with no change in behavior. Because of that, I don't need a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.